The same conversion of a system error number into a readable reason is copied in several places: atomic writes, plain file reads and the write tests. It is each time a call to std::strerror decoded with fromLocal8Bit. The copies can drift apart. I want one shared way to phrase such errors, so that messages stay consistent and the tests compare against exactly what the program reports.

Today the atomic-write code has its own local opisBledu helper that turns errno into text with QString::fromLocal8Bit(std::strerror(numer)). ZapisAtomowy::blad inserts that text, along with the path, into m_komunikat. The plain-file reader's powodBledu falls back to the identical expression for errors it has no Polish wording for, those that reach its default branch. The write test's powod helper does the same again. The three copies agree only by accident. If one changes, for example to use a thread-safe strerror variant or different decoding, the tests would compare against text the program no longer produces.

I'll move the conversion into one function, powodBleduSystemu, in a small shared header, BledySystemu.h. I'll drop opisBledu and point all three callers at it. The specific cases in powodBledu stay as they are, and the shared function only replaces its default branch. A test should pin down that a failed atomic write reports exactly m_komunikat filled with the path and powodBleduSystemu of the errno. The existing full-disk and failing-sync tests probably already check this through powod.